The IR decoder must refuse frames whose built-in checks do not hold. Today the tests cover only one such check: a flipped bit in Sanyo's inverted address. Kaseikyo's xor byte, RCA's inverted command, Sharp's inverted command in its second frame and XMP's nibble sums have no test. A corrupted capture from any of these protocols should fail to decode rather than come back as a wrong key. Kaseikyo maker codes whose nibbles do not cancel, such as JVC's 0x0103, should also carry the correct parity nibble.

The refusal test in the IrProtocol suite covers a single checked field. It takes a Sanyo scancode and flips the pause at index 2 + 2 * 14 + 1, choosing 560 or 1690 by whether the pause is above 1000. It then expects decode_lengths to fail. No other protocol's check is exercised, so the decoder could accept a Kaseikyo frame with a bad xor byte, or an RCA or Sharp frame with a bad inverted command, and no test would notice. The decoder probably needs a look to confirm that it verifies each of these fields.

I will turn the single case into a table of scancode, the index of the pause that carries a checked bit, and that pause's zero and one lengths. The cases are Sanyo, Kaseikyo, RCA, and Sharp, where the bit sits in the second frame at offset 32. Each case first asserts that the untouched lengths decode. That proves the encoder emitted a frame the decoder accepts. Only then does it swap zero and one and expect failure. Without that first assertion, a wrong index or length could pass the test for the wrong reason. XMP does not fit this table, because its data lives in the width of a nibble pause. For it I lengthen one pause by 136, presumably one nibble step, and expect that half's sum to fail.

The Flipper file test gains a Kaseikyo row with maker 0x0103. That maker's nibbles do not xor to zero, so the parity nibble sent below genre 1 must be their xor. The encoder's parity nibble probably needs a look too, so that this row yields kaseikyo:0x010342b101.